In the bill editor, the "discard what you typed?" question (text 499) must behave the same whichever key answers it. Only an explicit Yes should drop a typed bill. No, Return or Escape should leave the editor open with the text intact and the cursor back in the same field. A due date the user refused should stay selected through those questions, so that typing replaces it. The hidden template page should not be reachable by Ctrl+Tab, and values typed on a visible one should survive Escape and switching tabs. Keyboard-only users lose work otherwise.

The Escape test for the editor covers only two cases: an empty bill, which should close at once, and a typed bill answered with No. It checks that the editor is still visible and that text 499 was asked. It does not check where the focus lands afterwards or whether the typed text survives. It also never answers the question with Return or with the Escape key. Those are the two answers a keyboard user is most likely to give, and they are the ones whose outcome depends on the box's default and escape buttons rather than on a click.

That gap matters. If Return hits a default Yes, or the box closes without handing focus back to the field, the user silently loses the bill or the cursor. To drive those answers I extend RespondeCajas so that Escape means "press the Escape key", next to the NoButton-means-Return convention it already has. I make it a key press rather than a click on a button, because the point is to exercise what the box itself maps Escape to. I then rewrite the loop over four answers. Ok stands for the empty case: nothing is typed, no box should appear, and the answer is never used. No, NoButton and Escape each come with "Miles" typed. After each answer I check visibility and the asked texts as before. I also check that focusWidget is txtLibrado and that its text is unchanged. For the empty case that means the field is still focused and still empty, which is a reasonable thing to hold too.

The due-date case needs its own test. With a CSB58 drawee and the due date set to today, Alt+A raises the "vencido" question, which I answer by Return. The question probably shows asynchronously, so I wait for it with qWaitFor and for the editor to be active again. Escape on the date field then asks 499, which I answer by Escape. After that the focus must be on dateVencimiento58. The real proof that the date stayed selected comes next: typing 20/01/2047 and pressing Alt+A must store "47 01 20" in F_vencimiento of the last bill. If the selection were lost, the typed digits would mix with the old date and the stored value would differ.

For the template page I add two checks. The first goes at the end of the existing visibility test. I close the editor with done(Rejected), open a batch without a template, and press Ctrl+Tab. The tab must stay on tabRecibo, because an invisible tab should not be reachable. The second is a new test. It types 10 into Importe2, presses Escape, and answers 499 with Return. It then presses Ctrl+Tab twice, to the bill and back. Importe2 must still read 10. I assert that the box still exists before reading it, in case switching tabs ever rebuilds the page's controls.

Edge cases in the loop: each pass ends with editor->reject() so the next Nuevo starts clean. The stream output prints the answer on failure, so a failing case names its answer. Since Ok is used only to mark the empty case, no box should be shown for it.

The same Return/Escape expectation probably applies across the application. I write matching tests for the drawee window, using the same helper extension, and for the history delete question, answered by Return.